Rebuilding a product limb range in the out-of-core NTT multiply keeps a second, growing buffer of finished limbs next to the working area. This roughly doubles the memory held during that step, which matters for very large disk-backed numbers. Limbs written to c should be staged without that extra buffer, and the result, including sign complementing and skipped or truncated limbs, must stay the same.

Right now `push` takes an already normalised limb, complements it when `negative`, and appends it to a local `std::vector<double> out`. That vector grows until `flush` writes it to c with `disk::WriteLimbs` at offset `written`. The limbs come from `area`, which is read front to back. A pushed limb only lands in the output when `limb >= skip` and `limb < L`, so the output never runs ahead of the input. That means I can write finished limbs back into `area` itself, from index 0, and track the write position with a counter in place of the vector. The invariant to keep is that the write cursor never passes the slot still being read.

`flush` now has to be defined before `push`, because `push` calls it when the counter reaches `area.size()`. This guards the case where more limbs are pushed than `area` holds, probably the carry tail at the end. `written` is still advanced the same way, and `flush` still writes nothing when the counter is zero. The existing `flush` call sites probably still fit, but I should check them and confirm no caller still reads `area` after limbs are stored there.

Tests should compare against a reference product and cover a negative result, `skip > 0`, truncation at `L` where the check demands zeros, and a carry long enough to fill `area` and force a mid-push flush.